When the app starts as a login item, it never notices a fan problem. The anomaly check always reports "no anomaly" because nothing reads the fans. On Linux machines with the applesmc driver, a real fan anomaly should be detected at login, so the user is warned.

Right now systemAppServices wires services.hasFanAnomaly to a local stub, fanAnomalyCheck, in an anonymous namespace. It always returns false, so a login start always ends quietly, as if the machine had no SMC. The wiring itself is fine. What's missing is any actual reading of fan state. Rather than grow the stub here, I'd put the real check in its own unit, app/fan_anomaly.h, and point the service at that hasFanAnomaly. This file stays as pure wiring. The stub and its namespace go away.

The new function reads fans through the Linux applesmc driver via /sys. A machine without that driver, or without fans, should probably still report no anomaly, so the old quiet-exit behaviour stays for hardware that lacks an SMC. Unreadable or malformed values need the same care. Tests should pin down both results: a normal fan set gives false, a clear anomaly gives true, and a missing driver directory gives false. Ideally the tests point the reader at a fake sysfs tree.